A class info can currently be bound to an object of the wrong class, for example a TProbe class info bound to a plain TComponent. It should refuse, with an error that names both classes, and leave nothing bound or hooked. This matters because every later property access otherwise works on the wrong object.

The test goes in the Family fixture. It creates a TProbeClassInfo, calls InitMetaData, and tries SetOwner with a bare TComponent. The binding must be refused, and the message must be exactly "A TProbe class info cannot describe a TComponent". A rejected binding must not leave a partial state behind. So the test also checks that GetOwner still returns nullptr. It then checks that GetProperty on the "Value" property, looked up with FindProperty, throws Exception, which shows the class info is still unbound rather than half-attached. Last, it calls Free to show that an unbound class info tears down cleanly.

This means the class check in SetOwner has to happen before any owner pointer is stored or any free notification is hooked. If the check came afterwards, I would have to undo that work.

The registry tests now show that TComponent has its own class info, so the wrong-class case is a normal situation and not an edge case. I still need to confirm that SetOwner(nullptr) is still accepted, and that descendants of TProbe are still accepted.